Each die-design builder defines its own private list of message numbers for its validation errors. The same number often carries a different name in each builder: 3030437 is called "bad base" in one and "bad base plane" in another. Some names also stand for different numbers, such as the tolerance errors. This makes it hard to see which builders report the same condition, and a number can drift in one copy without anyone noticing. The keyway builder should name its messages from one shared, project-wide set and keep reporting exactly the same numbers as it does today.

Right now the keyway builder declares a local `enum Message : int` with nine codes. `validate_nothrow` returns them for these failures: a missing or invalid base orientation (3030437), flange and interior loop problems (3030392–3030394, 3030463, 3030464), and tolerances below `kMargin` (3030447, 3030448). It also has `kWrongParms` at 690000. The clamping slot, heelpost, draw punch and die-attributes code each carry their own copies of overlapping numbers. The clamping slot calls 3030437 `kBadBasePlane` and the heelpost calls it `kBadBaseOrientation`. The clamping slot also uses 674028 and 674029 for its tolerance errors, while the keyway and heelpost use 3030447 and 3030448. So "bad distance tolerance" is not one number.

I want every builder to pull names from a single `Messages.hpp` through using-declarations. The lookup of a `Messages::` name then reads the same as the old unscoped enum did. Because the tolerance names collide on meaning but not on value, the shared set needs distinct names for them. I take `kDistanceToleranceTooSmall` and `kAngleToleranceTooSmall` here, and the clamping slot gets the `General` variants. I rename `kBadBase` to `kBadBaseOrientation`, the name the heelpost already uses. Putting the numbers in one header beats leaving each file's enum with comments, because the compiler then catches any mismatch in name and each value is defined only once.

The point is that behaviour does not change. I still need to check that the shared constants hold exactly 3030437, 3030447 and 3030448, and that the other names keep this file's old values. I also need a look at the loop-check table in `validate_nothrow`: its `message` field may be typed as the old `Message` enum and then needs to become a plain `int`. The other builders change in the same way. A test should force each failure in `validate_nothrow` and assert the returned integer matches the old value for every branch, including the tolerance cases just under `kMargin`.